When the report includes the model analysis, it is given only in coded units. Users who pass their factor definitions want the analysis in real units too, with each record analysed against its own factors where it has them. This should hold in the text, CSV and JSON reports alike. CSV quoting and formula protection must match the rest of the report.

Today the header declares `csvField` and its `CsvColumn` enum alongside `jsonString` and the UTF-8 writers. Its implementation sits in the report rows source, together with a private `isPlainNumber` helper. `ReportExtras` has only the `responses` and `analysis` flags, so a report row can carry the coded analysis and nothing about real units. Other code, such as a run sheet writer, now needs the same CSV escaping. It makes more sense to move `csvField` and `CsvColumn` into a shared core CSV header and include it here than to make callers depend on report internals or duplicate the quoting rules.

I add an optional `UnitsChoice` to `ReportExtras`. Its absence keeps today's output unchanged. When present, `header` appends the real-unit columns. In JSON the analysis object gains real-unit fields for the record's id. In CSV and text, extra cells follow, escaped as CSV text or with the escaped UTF-8 writer. The options initialiser needs another empty member. Tests should pin down that CSV escaping is identical after the move, that records without factors get empty cells or no real-unit fields, and that the header and row column counts agree.